The memory estimate that limits how many photo imports run at once no longer matches what the JPEG decoder actually does. The decoder now picks its reduced scale in eighths, not only 1/8, 1/4, 1/2 or whole, and it reads a JPEG from disk through a small window instead of loading the whole file. The estimate still assumes the coarse scales and counts every JPEG's full file size. As a result it overstates the cost of ordinary photos and holds back imports that would fit. The estimate should follow the decoder's real behaviour while staying within budget.

Today `ImportCost` starts from the file size and a guessed pixel count of ten to one. For a JPEG, `JpegSize` reads up to 256 KB with an `ifstream` and walks the markers itself to find a frame header. `ImportCost` then steps a scale down from 8 through 4 and 2 to 1 until the rounded-up sides cover the box, each side clipped to the picture. Through all of this the file's bytes stay in the total. Both parts are now wrong. The decoder covers with eighths, so a picture that needs a bit more than a quarter decodes at 3/8 rather than 1/2. It also streams the file through a window, so it no longer holds the file's bytes.

The fix is to stop keeping a second copy of the rule. The decoder side is getting `JpegEighthsCovering` and `JpegScaledSide`, and the test comment calls that "the one rule the decoder and the preparation's memory estimate share". I use those, so the estimate cannot drift from the decoder again. I could just rewrite the loop here with eight steps instead of four, but that is exactly the kind of duplicate that went stale. The same reasoning applies to the frame header. I replace the hand-written marker walk with `ReadFileHead` plus `ReadJpegFrameSize` from the imaging headers, which lets `<fstream>` go.

The size the decoder must cover is not simply the box clipped to the picture. It is what the import will actually shrink the picture to. So I take it from `ShrunkSizeForImport`, probably the same function the import uses to pick its target size, rather than from `min(box, width)`. This probably gives a smaller cover when the photo's aspect ratio differs from the box's, and so a smaller and more honest estimate. I need to check that the import's decode call passes exactly this cover size; otherwise the estimate and the decode disagree again.

Once the JPEG path is taken, `bytes` becomes zero, and it can no longer be const. Files that are not JPEG are still read whole, so for them the file size stays in the sum. This also holds for a JPEG whose frame header lies beyond the first 256 KB, or whose stated size is zero. `JpegSize` still requires both sides to be greater than zero, and a failed read falls back to the ten-to-one guess. The old code resolved the path with `ResolveNativePath(ExpandPath(path))`. The new call passes only `ExpandPath(path)`, so I need to confirm that `ReadFileHead` resolves native paths itself. The later part of `ImportCost` still caps the result at the whole budget, so one huge photo still runs alone.

The window itself costs a little memory: the `FileSource` has a 64 KB buffer. I leave it out of the estimate as noise next to any decoded picture. The window is why a zero byte count is honest.

For tests, the shared rule is already covered in eighths by the decoder's test table. That table includes the whole-picture fallbacks for a zero or negative cover and for a cover larger than the picture, plus a check that one eighth fewer would not cover. What I would still like pinned is the estimate itself. A JPEG whose header gives a known size should cost the scaled pixels without its file size. A non-JPEG should still count its bytes. A JPEG whose header cannot be read should fall back to the guess.